Every caller of the transaction engine currently works out the answer silence from the baud rate by itself and sets the engine's timing fields by hand. Callers include the CLI scan estimate, the simulator options, the tests and the timing benchmarks. That duplication lets callers drift apart. The engine and its callers should instead take the silence that ends an answer from one shared source that follows the port's own settings.

Today the scan estimate in this file calls CharTimeFor(baud), from link/char_time.h, to get the silence that ends an answer. It then feeds that value into FirstWaitFor together with the request length plus CRC, and adds any network allowance. The engine itself is being reworked. It will take its timing from the port and expose it through Timing(), so callers no longer set engine.CharTime or Baud directly. Callers choose only an AnswerEnd policy. As part of that, the helper is renamed to AnswerSilenceFor in link/answer_silence.h, which says what the value means: the silence after an answer, not a plain character time.

In this file the only work is to switch the include and the call. The estimate's arithmetic stays as it is, so the scan estimate should come out the same as long as AnswerSilenceFor keeps the old mapping from baud to milliseconds. That still needs a look. The simulator's split gap and the existing charTimeFor test move to the new name too. That test should keep pinning the same values for the known settings strings. The test helper's comment expects 20, 4 and 200 ms for 9600, 57600 and 300 baud.